Closing a score while it plays and answering 예 to "현재 연주중입니다 강제로 끝내시겠습니까?" does not end the music at once. The note being waited for still sounds and held notes ring on until the loop unwinds. A playback that is only waiting out its tail after a stop still raises the question. Answering 예 to 종료, the main close box or the score's own close box should silence everything then and there and let the window (and program) close.

Today CloseGuards asks the question whenever PlayingFlag is 1. On 예 it clears OpeningFileFlag, and clears PlayingFlag only when no window runs a play loop. It then sets this window's playActive_ to 0, which lets the loop end only after its current event, so the note it waits for still goes out. Nothing turns off the notes already sounding. A play run by another window is not ended here at all; at most it is probably reacting to the other flags while we sit in the kCloseWaitMs delay. And a play that was already stopped and is only finishing its tail still gets asked about, which is pointless.

I'll give ScoreForm an EndPlaybackNow that clears playActive_. It tells the loop to end at the next event pass without sending the awaited event or waiting a tail, and turns off every sounding note right away. The guard calls it on whichever window plays. If this window's play is merely ending, it ends it without asking, and it skips the question when another window's play is only ending. The loop still clears PlayingFlag itself once it returns. WaitFor must report that the play ended so the pending event is dropped. The wait loop still runs only when this window is not the player, since this window's close is put off until its loop unwinds. A test should close at 700 ms through all three routes. It should check that only two note-ons go out, that every note-off comes by the close, that the last message is the note-off, that PlayingFlag ends at 0, and that the window closes, with the program following except for the score's own box.